Several modules each carry their own private helper for stripping whitespace from text, and they disagree. The database value conversions strip only spaces and tabs, while the field-list parser and the configuration reader also strip carriage returns and newlines. As a result, a stored text such as "42" followed by a line ending converts fine in one place and fails in another. Converting text to an integer, boolean, double, date or date-time should ignore surrounding whitespace in the same way as the rest of the project, and there should be a single definition of what counts as surrounding whitespace.

Right now the anonymous namespace in the value conversion code has its own `trimmed` helper. It removes leading and trailing spaces and tabs and nothing else. `toInt`, `toBool`, `toDouble`, `toDate` and `toDateTime` all run their string input through it before parsing. The field-list and config code each had their own `trim`, which strips " \t\r\n". So a value that reaches the database with a trailing CRLF, for example from a file edited on Windows or from a line-oriented source, gets rejected by `toInt` or `toBool` while the config reader would accept the same text. The bug comes from keeping two copies of the same idea.

I am moving everyone onto the shared `trim` in the common text header and deleting the local `trimmed`. The other option is to widen the local helper to match the others, but that keeps several copies that can drift apart again, and drift is exactly what caused this. The field-list and config sources are switching to the same header, so all three agree from now on. I still need to check that the shared `trim` really uses the " \t\r\n" set the other two used. I believe it does, but that is the assumption everything here depends on. Its return type also has to be a `std::string_view`, because the callers keep calling `remove_prefix` on it and pass it straight into `parseIsoDateTime`.

Some edge cases. A string made only of whitespace trims to empty, so it still fails to parse and reaches `noReading`. The error message still quotes the original untrimmed `*s`, which is what the user should see. `toDate` picks between date and date-time parsing by the length of the trimmed text being 10. Trimming line endings therefore changes which branch "2024-01-05\r\n" takes, and that text now parses as a date. The leading '+' handling comes after trimming, so "+7\n" works. Interior whitespace is untouched.

Tests should pin down the newly accepted inputs. " 42\r\n" should give 42 from `toInt`, "yes\n" should give true from `toBool`, "1.5\r" should give 1.5 from `toDouble`, and a trailing CRLF on an ISO date or date-time should parse. A whitespace-only string should still fail, and its message should quote the raw text.